The season benchmark seeds a team folder with kept weeks of 40-player team files, but no orders are kept beside them. A real season keeps each week's orders next to its team file. Without them, the benchmark measures a folder lighter than the ones users have, and any cost of scanning, matching or loading kept orders goes unmeasured. I want each seeded week to carry its orders the way the tool keeps them, so the timings reflect real folders.

Today SeasonOfWeeks writes one file per kept week. For each index k it builds a KeptTime from the year and k, spreading the weeks across months and days at 20:00, and writes makeTeamFile(40, k + 1) under the stamp followed by " RDV.txt". Nothing else goes in the team folder. The benchmarks built on this fixture therefore never see an orders file. That is the gap: whatever work the tool does per kept orders file, such as listing, pairing it with a week or parsing it, is missing from a 52- or 520-week run.

I'll keep one fixed orders text shared by every week instead of generating it per week. The content only needs to be plausible, and a constant keeps setup cheap. It uses CRLF line endings, with the opponent header, the position and player lines, SUBS, and the Markers, Transfer Bids, Cut Players, Press and Comments to Commish sections, laid out the way a kept week's orders look. Each orders file is stamped one hour after its team file, so it sorts right after its week and never shares that week's stamp. The hour is 20, so adding one stays within the day and no rollover is needed. The file is named with the stamp followed by " RDVvsCD.TXT", in upper case the way orders arrive. Both files are written in binary so the CRLF bytes stay as they are. The fixture comment should also say that each week now has its orders. Teardown already removes the whole folder.